Every control-panel tab (visualize, edit, agents, openness, evaluation, element layers) keeps its own pointer to the scene and its own copy of the "which city is loaded" lookup. Only the edit tab knows whether a job is running. These should be consolidated, so panels stay consistent and new tabs don't re-copy the boilerplate.

Today VisualPanel derives straight from QWidget and stores a public Scene* _root. It has a private city() that returns _root->_app._city, or null when there is no root. The same lookup is pasted into MASToolPanel, SpatialToolPanel, EvaluationPanel, EvaluationPanel2, ElementLayerPanel and EditPanel. EditPanel also has an idle() check meaning "a city exists and is not running." I'll lift _root, city() and idle() into one ScenePanel base that takes the Scene* and builds the QWidget with no parent. Each panel then inherits from it and drops its own member, helper and the City/Scene forward declarations. A free helper function would still leave _root duplicated in every panel, so a base class fits better.

VisualPanel keeps draw() because it is specific to that tab. It can still return null with no root, which its constructor already handles by falling back to the drawing's initial values. _root must stay reachable wherever the panels use it now, so the base has to expose it the same way, and I'll check that its access level matches. Tests should pin down that a panel built without a root gets null from city(), and that idle() is false both when there is no city and while the city is running.